When a sound file is chosen as the input, the spectrum analyser still records it with the rate and channel count from the settings, as if it were a live input. The spectrum's frequencies, axis range and markers then do not match the file. A file should be analysed in its own format and at full sample precision. When the file has no further whole block, the run should stop the way Stop does, with the last block left on the chart. A live input should keep using the settings as it does today.

Today ComputeBlock always builds an AudioDataAcquisition from NumChannels, the block length n and SamplingRate, and records through the CaptureSource. That is the right path for ALSA or Pulse input, which records in whatever format it is asked for. A file, though, has a fixed rate and channel count. Forcing the settings on it gives wrong frequency bins, and the 16-bit acquisition path throws away precision from deeper formats. Nothing in the worker notices the end of input either. The run would just keep failing blocks.

My plan is to ask the source for its OwnFormat first. If the rate is positive, I copy the rate and channels into SamplingRate and NumChannels before the Spectrumcore fit check, so history and max hold start afresh if the channel count changes. If the result fails ValidSettings, I set a new inputEnded flag and stop. For such sources I read the block as doubles through ReadBlock into Samples and SamplesR instead of going through the acquisition. An interruption still just returns false. Fewer than n frames, which covers 0 at the end and -1 for a fault, sets inputEnded and returns false, so the previously shown block stays.

I expose the flag through InputEnded so the main window, when it deletes the thread, can call BStopClick. The window also needs to use the file's rate for the axes and markers, which it does through ShownRate. A test should check three things. A file whose rate differs from the settings makes the worker use the file's rate. A partial final block ends the run with InputEnded true and the last block still counted as shown. A live input leaves SamplingRate unchanged.